The MAC file reader still builds its messages as finished English strings. These are the message when a MAC file cannot be opened or walked, and the message when a file looks like something other than a MAC file. Translators never see them, so the user sees English even where the rest of the core is moving to translatable phrases. The reason from the sheet reader is also glued on as plain text, so it cannot be translated in its own right. These messages should be translatable, with the file name and the counts kept as arguments, and the underlying cause carried through rather than flattened into the text.

Today readMacFile has two failure points: the Open call on the sheet reader and the forEachCell walk. Each one builds "Cannot read the MAC file " + path + ": " + the error's message and wraps it in makeError, keeping the original error code. notAMacFileText returns an empty string when there are no cells or when not-MAC cells are at most half. Otherwise it returns an English sentence that splices in the path and the two counts. Neither message can be translated, and the cause's own wording gets baked into the outer string.

The rest of the core is switching to support::Phrase with VELQUOR_TR_NOOP("core", ...) and %N placeholders. Wrapped errors go through support::withCause, as the report reader now does for "Cannot read the report %1: %2" and as the listing's broken() does. I'll follow the same pattern. The two read failures share identical wording, so I'll put them in one helper in an anonymous namespace. It takes the path and the cause, passes cause.code through unchanged, and builds the phrase with only {path}, leaving %2 to withCause. That keeps the cause a separate, translatable piece and avoids the template drifting between the two sites.

For the not-a-MAC-file case I'll rename the function to notAMacFileReason and make it return support::Phrase. The arguments are the path, notMacAddresses and the cell count as strings. The early exit returns a default-constructed Phrase, so "empty" keeps its meaning as "looks fine." I'll add translator comments explaining each placeholder, as the neighbouring files do. Every caller of notAMacFileText and the header declaration need updating, and callers that tested the string for emptiness must now test the Phrase. I'll have to check how Phrase reports emptiness.

Tests should pin down that a failed Open or walk keeps the underlying error code and still names both the path and the cause's message. They should also check that the threshold is unchanged: exactly half not-MAC cells, and zero cells, produce no reason, while one cell more than half does. Finally, the rendered untranslated reason should match the old English sentence, counts and path in place.